Two of the ConnectionListModel tests each build their starting rows with the same hand-written loop, one with 2000 rows and one with 20. The duplicated setup makes the tests longer and harder to read, and any further tests will probably copy the loop again. I want one shared way in the test file to get the first N generated rows, used by both tests, with their behaviour unchanged.

Right now AnUpdateChangesOnlyTheDifferenceAndAViewKeepsItsPlace and AnEraseInTheMiddleWithAnAppendKeepsTheModelContract each declare an empty std::vector<ListRow> and push_back row(i) for i from 0 up to a count, 2000 in the first and 20 in the second. That is the same three-line idiom with only the count changed. I'll add a small helper in the anonymous namespace, next to row(int), that takes a count and returns the vector built from row(0) through row(count - 1) in order. Placing it in that namespace keeps it local to this file, just like row.

The tests need the result as a mutable local. The second test later erases from rows and appends to it, and the first probably edits its vector before the next update too. So the helper returns by value, and each test initializes its own rows from it instead of sharing a constant. The order and contents must stay exactly as the loop makes them, since the signal spies and the QAbstractItemModelTester check the real insert and remove ranges. A count of zero just gives an empty vector, which no current caller uses. No new test is needed. The existing tests passing unchanged is the check that the refactor kept their behaviour.